The hub does not run text commands today. These are the "+" command lines, the ones meant to run when a user connects or logs in, and the timed ones. They are never loaded from their settings list, and connect, login and the scheduler never trigger them. Operators need them to work, and edits to their file should be picked up and saved like other lists.

The composition root currently owns the command delegator, the chat hooks, the message handlers, the core events and the lifecycle hub. No object holds text commands, so nothing loads them or runs them. I want the root to own one text-commands object and expose it through an accessor next to Commands(). I'll build it in its own BuildTextCommands step inside BuildHub. It has to come after commands_ exists, because the delegator needs a pointer to it for the "+" lines. It also has to come before coreEvents_ and hub_, because those receive the same pointer to run the connect, login and scheduled commands. Registering its Load/Save with the settings file set follows the pattern the other lists use, so watched edits reload it.

Teardown order matters. The delegator holds a raw pointer, so in the destructor I clear it with SetTextCommands(nullptr) before resetting textCommands_, and commands_ is reset after that. Core events and the hub treat null as "nothing runs". Tests should check that connect, login and the scheduled tick each reach the text commands, and that destruction causes no dangling use.